Every accepted local connection currently gets its own detached thread, which sits blocked in a read waiting for the next request header. Because those threads cannot be stopped or waited for, the agent's state cannot be destroyed safely when the accept loop fails. Startup therefore deliberately leaks it until the process exits. I want local connections served so that, when the loop ends with an error, every connection is cut and its work has finished before the state is torn down. Idle connections should no longer each hold a blocked thread.

Today `atender_conexion` owns the descriptor and loops forever. It does a blocking `recibir` of a full `BytesCabecera`, decodes and validates it, answers INFO inline, and hands anything else to `atender_filas` followed by `recortar`. `hilo_de_conexion` wraps that with a try/catch and bumps `conexiones_abiertas` on entry and exit. The accept loop spawns one detached `std::thread` per connection and tracks the count in a shared atomic that can outlive the loop. Since nobody can join those threads, `arrancar` catches the loop's exception, stops the report thread and parks the `Agente` in `agente_retenido` so that stray threads don't touch freed memory.

The root problem is that a connection is a thread blocked in `recv`, with no handle to stop it. I could keep thread-per-connection and join on shutdown, but that means tracking every descriptor and shutting it down from outside to unblock the reads. It still spends a thread on every idle client. Instead, I turn the connection into an object that a dispatcher (`Reparto`, via the `Atendible` interface) can poll and call when its descriptor is readable. The dispatcher owns these objects and, when it is destroyed, cuts them and waits for its threads. With that, `arrancar` can declare it after the state and let ordinary destruction order do the work. The retained-agent hack and its comment on `Agente` go away.

So the per-request body moves into a free `atender_peticion` that takes an already received header and returns whether to continue. INFO becomes a single `&&` expression, and the row path is unchanged. `ConexionLocal` holds the descriptor, the encoded info, the buffers, its `Reserva`, and the header being assembled together with a count `tengo_`. `atender_lo_pendiente` reads with `MSG_DONTWAIT` until the header is full. It retries on `EINTR` and returns true on `EAGAIN`/`EWOULDBLOCK`, keeping the partial header for the next call. It returns false on a zero read or any other error. When the header completes, it resets `tengo_` first, serves the request, and loops, so pipelined requests already in the socket are drained in one call. Only the header wait becomes non-blocking. Once a header is in, the rest of the request is probably still read blocking inside `atender_filas`, which I accept for now. `atender()` is `noexcept` and turns any exception into a log line and false. The open-connections metric moves into the constructor and destructor, so it tracks the object's lifetime exactly.

I keep `atender_conexion(a, fd)` as a blocking convenience that builds a `ConexionLocal` and loops on `poll` with no timeout. That is probably useful for tests and any direct caller. If `poll` fails with something other than `EINTR`, the function returns. On `EINTR`, the non-blocking read simply reports nothing pending and the loop polls again. `conexion_local` is the factory the accept loop will use.

Elsewhere, `bucle_de_aceptacion` takes the dispatcher and a creator of connections from a `Descriptor`. It reads the connection limit from `reparto.abiertas()`, and it relies on RAII to close the socket if creation or delivery throws, which is why it now catches `std::exception` rather than `system_error`. `arrancar` also loses its catch block and gains `reparto.hpp` and `<utility>`. I need to add `<cerrno>` and `<memory>` here. The headers declaring `Atendible` and the new factory still need a look.

Tests should pin down several behaviours. A header delivered in several small writes must be served exactly once. Two requests sent back to back must both be answered after a single readiness event. A peer closing mid-header must end the connection without a reply. An invalid header must still get an error response and then a close. `conexiones_abiertas` must return to zero after the object is destroyed. Finally, after destroying the dispatcher with live clients, those clients must see their sockets closed.